Connection setup and the health probe each branch on the engine type. SQLite file handling, Postgres host, credential and timeout settings, and the Postgres session time zone all sit in the generic connection code and the shell's probe. Each engine should own how it connects, how a session starts, and how it notices a vanished database, so a new engine means no edits to those call sites.

Right now Connection::open checks linkSpec.provider to decide what to do. For SQLite it checks whether the file exists, creates an empty private file, and sets the busy timeout. For everything else it sets host, port, catalog, user, password and connect_timeout=5. After opening, it issues SET TIME ZONE with the system zone id, falling back to UTC, but only for PostgreSQL. workoutProbeFailure also checks for SQLite to see whether the database file has disappeared. I want the Dialect interface to carry these three concerns as pure virtuals: prepareConnection, startSession and databaseGone. The Postgres dialect then gets the network settings, the time-zone session setup (with its QTimeZone include), and a databaseGone that always answers nothing. A server database does not "go away" behind an open handle the way a deleted file does, so the probe query already covers it.

prepareConnection returns an optional reason instead of calling fail itself, so Connection keeps its own error path. The create flag is ignored for Postgres. The SQLite dialect takes over the file logic, and the includes that are no longer used leave connection and shell_logic. Tests should check three things. Postgres sessions end up with the system time zone, or UTC when that zone is rejected. A missing SQLite file without create still fails with the same message. Deleting the file under an open SQLite connection is still reported by the probe.